The access specifiers in the report header sit flush at column zero, against the house formatting style, which indents them two spaces inside the class body. Bring the public, protected and private labels in TQxReportDataCollection and TQxRTF in line so the header matches the rest of the codebase.

Right now the header writes `public:`, `protected:` and `private:` at the left margin in both TQxReportDataCollection and TQxRTF, while the members under them are indented four spaces. The project style, which is probably enforced by a clang-format setting with a negative-two access modifier offset from a four-space indent, wants the labels at two spaces. That makes them sit visibly inside the class body but still stand out from the members. This is purely a whitespace change. Member order, visibility, the friend declaration for TQxScans, the RunKind enum and every signature stay as they are.

I'll only re-indent the labels and not touch member indentation or anything else, so the history stays readable. The protected label before ExecReport and the private label after FLangText in TQxRTF need the same treatment as the ones at class start. Other headers may still carry the old style and probably need a separate look. No behavioural test applies. A clean build and a format check that passes on this file are enough.